When a global parameter's value cannot be evaluated, the error message quotes the value in the runtime's Latin-1 form rather than as the file holds it. Latin-1 has no minus sign (U+2212) and drops bytes 0x80 to 0x9F of a text file, so a value typed as "−2.0" is reported as something the user never wrote and cannot search for. The message should quote the value exactly as written, the raw bytes for a .gp text file and the UTF-8 for a .vkrgp XML file. It should also be clear that a run reads only a parameter's name, type and value, and says nothing about its limits or default.

Today, when VkrEvalGlobalParamList fails on a value, it returns -200 and the message on stderr names the parameter, its line and its file, and quotes its expression. That expression is the stored form in numExprs, which is probably the Latin-1 conversion the runtime works with. Latin-1 has no U+2212 and drops 0x80 to 0x9F, so a UTF-8 minus sign ends up mangled, and the quoted text no longer matches anything in the file. The existing test already checks a plain "2 *" in M_.vkrgp at line 4. It does not check values that the conversion alters.

A lossless form of the value has to survive past the conversion. Re-encoding numExprs cannot recover bytes that were dropped. So I keep the value as the file holds it beside the expression, in a numWritten array that grows, is freed and is dropped along with numOrigins. I fill it only when it differs from numExprs, so ordinary ASCII values cost nothing. An accessor returns the written text when there is one and falls back to the value otherwise. The nameless-parameter message in refuseNameless should use the same accessor. Parameters added through VkrAddGlobalParam have no file, so their written form stays null.

The test needs four cases. A UTF-8 minus in M_.gp and in M_.vkrgp. A raw 0xE9 byte in M_.gp, which is Latin-1 in a text file and must come back as that same byte. A UTF-8 "é" in the XML, which must come back as the two UTF-8 bytes, not as the single Latin-1 byte. Each case expects -200 and the told(...) text with the right line: 3 for the .gp layout and 2 for the XML, whose VALUE sits on its second line.

I also want to pin down that a run never evaluates the limits or the default. In a separate test, integer n has "abc", "nan" and "1e999" as its minimum, maximum and default. Real x has value 3 with a minimum of 5, a maximum of 1 and a default of 1e999, so the value lies outside its limits. Evaluation must return 0, give n = 7 and x = 3, and leave stderr empty. That guards against someone starting to check these fields while reworking how the Param_Id= and Data_Path= words are recognised.